The incremental decompression test for the run-length, LZ and Huffman decoders checks that feeding a block in chunks of any size ends in the same output as the one-call decoder. It never checks the number each read call returns along the way. That number is meant to tell the caller how many output bytes are still to be produced, and callers rely on it to know when a stream is done. The test should pin down, after every chunk and for all three decoders, that this value is exact.

Today the test builds a Kind for each decoder type. It holds a name and lambdas to init the context, read a chunk, force a size and ask whether decoding is finished. The chunk loop only asserts that read returns a non-negative value and breaks when it returns 0. An off-by-some in the returned count would go unnoticed, as long as the final bytes match and 0 eventually appears. The contract I want to hold is that the return value equals the expected output length minus the bytes already written.

To measure bytes written I need the decoder's write position after each read. Each context has a destination field that advances as output is produced. So I am giving Kind one more lambda that returns that pointer as a u8*, reading c.rl.destination, c.lz.destination and c.huffman.destination. Huffman's destination probably has a wider element type, so it needs a reinterpret_cast. After each read I compare size_t(r) against s.expected.size() minus (written() minus out.data()). Subtracting from the start of the test's output buffer keeps this independent of chunk boundaries.

Edge cases to keep in mind: a chunk that ends mid-token, so nothing new is written even though input was consumed. A zero return, where written should equal the full expected size. Forced sizes, where the expected size is what the test has already set up. If the check fails for one decoder, that points to a bug in its read function, not in the test. In that case the decoder needs fixing rather than the expectation being loosened. Since the comparison runs for every chunk size the loop already tries, no new cases are needed.